When uncompressed point records are recounted, only the counts and bounds are collected, and the GPS time range goes unscanned. LAS 1.5 headers keep the range of GPS times, so a recount of those files should also gather the minimum and maximum GPS time of the records, without slowing the ordinary scan.

Today scan_records walks each block of whole records and fills ScanTotals with counts and bounds for the point format. Nothing reads the GPS time double of each record, and only LAS 1.5 needs it. I don't want to fold the time into every fixed per-format scan and pay for it on older versions. Instead I'm adding a separate pass over the same block, scan_gps_times. It steps by record_length from the time's offset, uses memcpy to read each double because records are unaligned, and adds it to a GpsRange. I copy the range into a local variable, probably so it stays in registers instead of going through the reference on every record, and write it back once at the end.

The caller, RecordSpan::scan, only calls it when the span asks for gps, the format is known and its gps_time_at is nonzero. That check keeps formats without a time out of the pass. scan_span has to call span.scan in both of its paths, the head buffer and the block loop. recount_compressed needs a gps flag and a range too. A test should feed records with known times through both the head path and the block path and check the minimum and maximum. It should also check that the range stays untouched when gps is false or the format has no time.